When the real-time graph is shown with no client area, as happens when it is minimised while resizing, its behaviour is not reliably defined. It should draw nothing, leave the width the twin uses untouched, and start drawing again normally once it has room.

Today the emptyClientAreaDrawsNothing test resizes the graph to 0×0 and shows it. It only checks the empty-area behaviour inside an `if (graph.size().isEmpty())` guard, then asserts that picture and backing store agree on being null. If show() ends up giving the widget a non-empty size, the real checks are skipped and the test passes without proving anything. It also never checks recovery: after a period with no area, nothing confirms that the graph picks up a new size, updates `state.GraphWidth` and resumes its sweep from zero. I want the widget itself to keep a true 0×0 size when shown like that. Then the test can assert it unconditionally instead of hedging.

The test should pin down the following. The size stays at QSize(0, 0) after show(). A tick leaves backingStore() null, `state.GraphWidth` at 240 and SweepX at -1. A resize to 400×364 creates a backing store and sets GraphWidth to 360. The next tick puts SweepX at 0. The widget and resize code probably need a look to make sure a shown, empty widget neither allocates nor overwrites the width. They also need to make sure that resizing back rebuilds the store at once.